The test that checks the French translation table is long and hard to follow: it walks the file element by element and carries the current source, forms and "unfinished" flag from one element to the next. When a placeholder check fails, the report does not name the message that broke. I want a shorter check that still covers everything it covers today: no unfinished, vanished or obsolete entries, no empty forms, matching placeholders, and more than 50 messages. It should also name the offending source text on every failure and catch a message that has no translation at all.

Today `frenchTableIsComplete` opens `tavrix_fr.ts` and drives a `QXmlStreamReader` by hand. On a `message` start it resets `source`, `forms` and `unfinished`. It reads `source` text and collects either the single text child of `translation` or each `numerusform`. On the closing `message` tag it runs the checks. This works, but the state machine is fiddly. The plain `translation` case depends on the very next token being non-whitespace characters. And the placeholder check is a bare `QCOMPARE`, so a mismatch prints two placeholder lists with no hint of which message failed.

I plan to read the whole file into a string, which probably means using `TestSupport::readFile`; I still need to confirm that helper exists and returns bytes. I then match each message with one dot-all, non-greedy expression. It captures the source text, whatever attributes sit inside the `<translation` tag, and the translation body. Any attribute there means a type such as unfinished, vanished or obsolete, so the check only needs that capture to be empty. Inside the body I gather `numerusform` contents. If there are none, the body itself is the single form. Each form must be non-blank and must have the same placeholders as the source, with one `QVERIFY2` carrying the source text. With this approach the `QXmlStreamReader` include is no longer needed.

The main risk of the non-greedy match is a message with no `translation` element. The expression would run on and take the next message's translation, so that message would drop out silently. To guard against this I compare the number of matches against the count of `<message` occurrences in the file. Any pairing that spans two messages makes the counts differ. Comments or translator comments between source and translation are fine, because `.*?` skips over them. Entities are no longer decoded. That should not matter, because source and translation are compared in the same raw form and placeholders like `%1` contain no entities. I should check that no `numerusform` tag carries attributes, because the inner expression expects the bare tag.

The test should still require more than 50 messages. It must fail, naming the source, on an unfinished or obsolete entry, an empty form, or a placeholder mismatch. It must also fail on the count comparison when a translation is missing.